When CORVELOPC is started a second time from another home folder, it finds that the same executable is already running and just exits with status 0. It prints nothing and logs nothing. From outside this looks like a server that did not start, and nothing says why. The copy that ends should say which program folder the running copy uses and give that copy's process number. It should also say that a second copy needs its own program folder. The message should appear on standard error and in the log folder of the home folder it was started from. The exit status stays 0 and the running server stays up.

Today main first checks for a server in the same home folder and hands the start over to it. It then calls CountRunningInstances(platform::ProgramPath()), which walks /proc and returns true once two processes have an exe link equal to that path. In that case main returns 0 without a word. The count knows a match exists but does not keep its pid, so nothing can be reported. I plan to give CountRunningInstances an optional out-parameter for the pid of a matching process that is not this one. The walk should keep going until it has both a second match and that pid, since this process can be the first entry found. A separate ReportRunningCopy then builds one sentence from the executable's parent folder and that pid.

ReportRunningCopy prints the sentence to stderr with a "CORVELOPC: " prefix. It then appends the same text, followed by " : " and the time, to a file in this copy's log folder. Because this happens before QApplication exists, the log path probably has to be set up by hand from the home folder and the "Log Path" setting. That needs a look, because the normal logging setup is never reached.

The unit test for the process count should also check that the pid it reports is one of the other children. The program test runs the real executable. It starts a first server, then a second one from a new TempHome, and expects exit status 0 within the wait. The output should contain exactly the prefixed sentence, built from the canonical program folder and the first server's pid, and should not contain the ready line. The .Log files in the other home's Log folder should hold exactly one line, starting with the sentence and " : ". The first server should still be running and end cleanly on SIGINT. I also need to update the header comment at the top of that test file.